When speech fails to start, the console prints only the error code and the voice database's base name, and then waits for Enter. A player cannot tell which file or folder is missing, or that the configuration file is absent. The message should name the path that could not be opened, and it should also point out a missing configuration file, so the player can fix the setup.

Today StartSpeech prints "Erro de inicialização" with the result, then the base name from database_.BaseName(), closes the synthesizer, waits for input and exits. The synthesizer returns 1 or 2 from several places: the letters folder, the diphone folder, the .IND and .DIF files, and the rules and exceptions files. Nothing records which of these failed, so the console cannot say. I am making the synthesizer note that path. It is exposed through VoiceDatabase as MissingPath, and the fakes and DefaultVoice/SilentVoice have to forward it. I am not working the path out again inside the speech layer, because only the loader knows which step failed. Without KORVAL.INI the base name comes out empty and the path ends in "\.IND", which is confusing. So I also check config_.Profile().FileExists(kIniFile) and, when the file is absent, print its full location under the Windows directory.

Tests should cover both failure codes. In each case, row 2 should name the missing path. Row 3 should be blank when the INI is present. When the INI is absent, row 3 should read "Configuração não encontrada: C:\WINDOWS\KORVAL.INI".